On Linux, saving a contour under a name that Windows forbids goes through, because the check only applies on Windows. A file written to a USB stick, an NTFS disk or a share under such a name cannot be opened by Windows users. Such names should be refused on every system, and the tests should expect that everywhere.

Today `obstacle` calls `windowsNameProblem` only under Q_OS_WIN. On Linux a name like "nulle/part.dat" is treated as a subfolder path and fails with "le dossier … n'existe pas". The refusal test for forbidden names in `saveWholeContour` is also wrapped in Q_OS_WIN, so Linux never checks it. I am dropping the guard in `obstacle` so the name check runs everywhere. Restricting it to removable or shared media is the other option, but whether a file will later travel to Windows can't be known at save time. The table-driven tests for "separator leading nowhere" then expect `kWindowsForbiddenCharacters` on every platform.

In this test I also remove the guard. The expected message currently hardcodes a backslash between folder and name. I use QDir::separator() instead, keeping `native(dir_.path())`, so the same expectation holds on both systems. The test should still confirm that the title is "Sauvegarde impossible", that the reason is in French, and that the folder listing is unchanged, meaning nothing was written before the refusal.